The IF97 region sources are formatted unevenly, and running the project's formatter over them produces a large whitespace-only rewrite. Coefficient tables have ragged columns, the derivative-dispatch switches spread each case over two lines, and some comments and declarations are wrapped by hand. Any real edit to these files then gets buried in unrelated reformatting. The source should match what the formatter produces, so that later changes show only their real content. Behaviour, coefficients and every numeric value must stay exactly as they are.

Today the coefficient tables, such as kTable2 of I, J and n terms with the (7.1 - pi)^I sign comment, are written three entries per row, with each entry padded by hand. The padding does not line up, so the columns drift from row to row. region1Derivatives is a switch on need. It dispatches to evaluate instantiated for gibbsNeeds(kMaskH), gibbsNeeds(kMaskV), the slope sets kNeedSlopesHS, TS, TV and PV, and falls back to kNeedAll. Each case label sits on one line and its return on the next. The same pattern appears in region5Derivatives, and similar hand layout is in the region 2 and region 5 tables, in the header's kNeed constants, and in the state layer's static_assert.

This is a formatting problem, not a behaviour problem. The files were probably written or last touched under different formatter settings, or by hand. Whatever the cause, the current text is not what the formatter emits, so anyone who formats on save pulls in dozens of unrelated lines.

My fix is to run the formatter over the affected files and commit its output as it stands. I could instead fence the tables off from formatting, or hand-tune them to look nice. Both would leave the same drift for the next person. The formatter's output gives padded, aligned columns in the three-per-row tables. It also puts each short case label and its single return statement on one line, which makes the dispatch table in region1Derivatives easier to scan as a mapping. Short ideal-gas tables like kTable37 and kTable10 end up one term per line, and that is fine. The comment column on kNeedValue through kNeedD12 shifts by a space, the gibbsProperties declaration rewraps, and the continued lines of the state layer's static_assert move to a deeper indent. None of this changes a token.

The real risk is touching a coefficient by accident while the whole tables are rewritten. Every number has to come through digit for digit, and every I and J exponent has to stay with its n. The static_asserts on kTable2.size() == 34, kTable37.size() == 6 and kTable10.size() == 9 hold whatever the initializer count, so they catch neither a dropped entry nor a changed value. So I will compare the token streams with whitespace ignored, and I expect no difference at all. The switch cases need the same care: each label must still map to the matching evaluate instantiation, and the default must still be kNeedAll.

The region 1 file cannot be done alone. The same treatment belongs on region 5's table and switch, on region 2's tables, on the header's kNeed comments and the gibbsProperties declaration, and on the static_assert that ties maskOf(Property::...) to the core's kMask bits. The aim is to leave the whole tree in formatter-clean state in one pass. I should also check whether other sources that are not part of this pass still differ from the formatter's output.

No new test is needed for a change that is whitespace only. What pins it down is that the existing IF97 verification values, for regions 1, 2 and 5 and the pair solvers, still pass untouched, and that the size static_asserts still compile. Going forward, running the formatter in check mode should report no differences, and that is the property worth keeping.